The crash test that kills the writer at a random moment often kills it before it has saved anything. The random delay counts from when the writer is launched, and on a busy machine starting the program can take longer than the whole delay window. Those rounds test nothing about a save being interrupted, and the test still passes. The delay should count from the moment the writer really begins saving, so most kills land in the middle of a save. A writer that never gets to saving should be reported as a failure rather than passing quietly.

Today each round launches the writer with posix_spawn and then sleeps a random 0 to 40000 microseconds before sending SIGKILL. The comment says those 40 ms are meant to cover the writer's start and then a few dozen saves. That only holds when the start is quick. Under load, exec and startup can use up the whole window, and the kill arrives before the first save begins. Such a round shows only the old version, so the run looks healthy while it proves nothing about interrupted writes.

A longer fixed delay would not fix this. It would push most kills past the interesting part on a quiet machine and could still fall short on a loaded one. I want the writer to report when it is about to save and the clock to start from that point. A pipe does this simply. I create it with pipe2 and O_CLOEXEC and hand the write end to the child as descriptor 3 through posix_spawn_file_actions_adddup2. The dup2 clears close-on-exec on the new descriptor 3, and the original pipe ends still close at exec. Once the moment of the kill no longer depends on startup time, the range can shrink to 0 to 8000 microseconds, which is a few saves with their fsyncs.

The parent closes its copy of the write end right after spawning. Otherwise a writer that dies early would never produce EOF. awaitSaving polls the read end for up to 10000 ms and succeeds only if a byte is actually read. If the writer exits, poll reports the hangup but read returns 0, so that counts as false. A timeout also counts as false. In both cases I report that the writer never began to save and count a failure. The round still goes on to sleep and kill, so a writer that is still running gets killed and the round finishes as before. If the spawn fails, the write end is already closed and the program exits.

The writer has to change as well. When it is not in "once" mode, it now receives "ready" as its fourth argument. In that mode it should write one byte to descriptor 3 just before its first save. The writer's argument handling still needs a look, so that "ready" is accepted and the descriptor is used only in that mode. The "once" path passes no descriptor, which is why readyFd defaults to -1.

For testing, the writer should send its signal before the first save, and a run should show the unfinished count going up, since most kills should now land during a save. A writer that exits without signalling, or never signals at all, should make the run count a failure and exit non-zero.